In the exams table on screen, a subject name that is too long for its column gets cut, and what is kept is its start. Courses that share an opening, such as "البرمجة بلغة C++" and "البرمجة بلغة Java", then look the same. The subject column should still wrap between words, but when it has to cut it should keep the end of the name, so courses can be told apart.

Right now the subject column is built inline in ExamsTable::columns through examColumn, with weight 3 and the subject's text. It has no rule of its own for cutting, so it falls back to whatever examColumn's lineRule does by default. Judging from the complaint, that default keeps the start of the text. For subject names the start is often a shared prefix, and the part that tells two courses apart comes last.

I'll pull the subject column out into a small builder, next to seatRangesColumn, that calls examColumn with the same title, getter and weight and then sets lineRule.keepsEnd to true. Wrapping between words stays the same. Building it this way keeps the change to this one column instead of altering the default for every examColumn, since other columns like the program or the exam type may be better off keeping their start. I still need to check how the cell draws keepsEnd, and where the ellipsis lands, when the name is mixed Arabic and Latin like "C++". A test should check that a long subject cut short still shows its ending word, and that columns using the default still keep their start.